The item-field tests are harder to read than they need to be. Every slot is declared in the class and then defined again further down, unlike the page-sizing tests, which are being moved to inline slots at the same time. The writeFields data rows are spread over many lines of stray string literals. The missing-item check writes to a hard-coded id that the test never shows is missing. It also doesn't confirm that a failed write or removal leaves other rows alone. I want the tests compact and self-describing, and I want the missing-row case tested against a row known to be gone.

Right now TestItemFields declares five private slots (createWithStamp, writeFields_data, writeFields, writeMissingItem, removeRow) and defines each one out of line after the class. The bodies are fine, but the split doubles the surface a reader has to scan, and it no longer matches the page-sizing test, which I'm changing to define its slots inline. I'll do the same here, moving each body into the class unchanged in substance. While moving createWithStamp I can drop the QLatin1Char wrapping and pass plain char literals to the QString(count, char) constructor, as writeFields_data already does with QString(81, 'x').

writeFields_data is the ugliest part. Each newRow call streams six values, and line wrapping scatters them until it is hard to tell which string is the tel and which is the stored name. I'll add a small local lambda that takes a tag plus the six values in column order and calls QTest::newRow, so each case fits on a row or two and reads positionally. The lambda takes QString parameters, so the char-pointer literals convert once at the call, and the bool stays a bool. The three cases and their expectations stay the same: "plain" keeps the CRLF text, "empty text is null" expects the text to be stored as null, and "cut to width" expects 81 and 41 characters trimmed to 80 and 40.

The substantive weakness is writeMissingItem. It asserts that WriteItemFields(999, …) fails, but the test never establishes that id 999 doesn't exist. It probably doesn't in a fresh TestFolder, but that is an assumption, not something the test guarantees. The removeRow test, meanwhile, already produces a row that is provably gone: after RemoveItemRow(child) it checks that Field(child, "id") is null. That is exactly the id I want to write to. So I'll fold the two tests into one that removes child, confirms the removal and the parent's numchildren dropping from 2 to 1, confirms the second RemoveItemRow(child) fails, and then asserts WriteItemFields(child, …) fails too. The id 0 case stays, since 0 is never a valid item.

Merging also lets me check that failures have no side effects in a more meaningful setup. The old test checked only that row 1 still reads "Diary". With the sibling row "D" present under the same parent, I can also assert that its name is still "D" after the failed write and the failed removal. I'll keep the "Diary" check as well. A short comment above the test should state its scope, since the name alone won't convey that it covers both removal and missing-row failures.

I considered keeping two separate tests and having writeMissingItem create and delete its own row. That duplicates the setup removeRow already does, and the point of the missing-row case is precisely "a row that was just removed", so one test expresses it more directly.

What the tests should pin down after the change: createWithStamp still checks the supplied timestamp round-trips, that name and tel truncate to 80 and 40, and that the default fields are zero. writeFields still checks that only name, tel and text change while parent, rank, numchildren, createdts and a null editts are preserved. The merged test pins down the numchildren decrement, the failure of repeat removal, the failure of writes to a removed id or id 0, and that unrelated rows are untouched. Nothing outside the test file should need to change apart from the matching restructuring of the page-sizing test. The moc include and QTEST_GUILESS_MAIN stay as they are.